The frame tests for the windowed renderer only exercise the Direct3D 9 window. Nothing checks that the Direct3D 8 window recovers from a lost device at present time, or that it reads its back buffer correctly after that. We want a test that loses the Direct3D 8 device during a flip. It should confirm that the window logs the reset, that an allocated batch reports its buffer as lost and gets a vertex buffer again, and that the window is back in a scene. It should also confirm that reading the back buffer into an image locks the surface directly rather than copying render-target data, and still returns the expected pixels.

The fixture's Open helper takes a KWindowD3D9 reference. It installs a fault plan through testsupport::D3DFaults, turns on aspect correction and opens a 1366x854 game window. Every existing test goes through it, so the Direct3D 8 window cannot reuse it as it stands. I could write a second Open overload for KWindowD3D, but the body would be identical. The simplest fix is to make Open a template over the window type, since both classes appear to share setAspectCorrection and openGameWindow. I still need to confirm that the Direct3D 8 window really exposes both with the same signatures.

The new test sets loseAtPresent to 3 and lostCalls to 1, opens a KWindowD3D windowed, and allocates a KBatchD3D with two quads. It then calls flipBackBuffer three times, so the third present triggers the loss. After that it asserts four things: the log contains "D3D8: device lost, resetting", wasBufferLost is true, vertexBuffer is non-null again, and isInScene holds. This pins down that the recovery path releases the batch's buffer and rebuilds it, and that rendering resumes rather than leaving the window stuck outside a scene. The batch must come from the Direct3D 8 header, so that include is needed.

For the read-back, I clear Calls so that only the capture is counted. I then require zero "GetRenderTargetData(" calls, because Direct3D 8 locks the back buffer directly instead of copying through an offscreen surface the way Direct3D 9 does. I also check one pixel, at row 3 and column 2, against the PatternBackend colour encoding with the blue component and an opaque alpha. This probably confirms the channel order and that the lock pitch is handled correctly. The pixel check also matters because a capture could return success while producing garbage.